Once the user has logged in, the client never asks the site whether a newer release exists. Nothing tells them an update is waiting, so they keep using an old version until they happen to look for one. After login the program should ask the site for the latest version, compare it with the version in the local configuration, and raise an "update available" notice when they differ. The check should use the same network and proxy settings as the client's other transfers, and it should stay quiet when the site cannot be reached or gives a malformed answer.

Today Program builds a set of HTTP ports: login, online info, downloads and tallies. It also owns workers such as connectionTest_. It has nothing that asks the site for update.htm. NoticeView already sends endProgramRequested and openWebPageRequested, and I will add an updateCheckRequested signal to it so the check can start at the right moment after login. The parsing and the notice belong in a separate update::UpdateCheck class. Program only creates it, feeds it, and starts it.

I give ProgramPorts its own updateHttp client and pass it through http.updates instead of reusing loginHttp. The reason is http.all(), which I expect to gather the clients in that struct and hand them to ProxySettings. If updateHttp sits there, the proxy settings probably reach it like every other client, and the tests assert exactly that. The port may be null, so I create updateCheck_ only when http.updates is set, and the slot returns early when updateCheck_ is null or ended_ is true. The local version comes from config_ under General/Version once, at creation. The site base is set each time a check is requested, just before start(), because hosts_.siteBase may only be known after login.

updateCheck_ must be reset in the destructor next to connectionTest_, so its worker is cut before workers_ and notices_ go away. Tests should cover these cases: equal versions, differing versions, blank lines around the answer, a missing "|", an empty version or an empty answer, a rejected address scheme, an oversized body, an unreachable site raising nothing, the User-Agent sent, and the request going through the configured proxy.